When rows are dragged out of the tree, no picture of them follows the mouse, so the user cannot see what is being dragged. The drag should show the selected rows around the press point, or only the main column if so configured. No picture should appear when the drag image kind is set to none.

Today the tree class can set and get its top node and compute totals, but nothing in it builds a drag picture. The drag settings exist already: DragWidth, DragHeight and DragImageKind. I want the tree to own a TVTDragImage and to fill it when a drag starts. PrepareDragImage takes the hot spot as a client point. I turn that point into content coordinates using EffectiveOffsetX and OffsetY, centre a DragWidth by DragHeight area on it, and clip anything that falls before the content's start by shifting the paint target. I fill a 32-bit bitmap with the tree's Color and paint it with PaintTree, passing poDrawSelection and poSelectedOnly, plus poMainOnly for diMainColumnOnly. The tree colour then becomes the transparent colour key. I reuse PaintTree instead of drawing rows a second way, so the picture matches what the window shows.

CanShowDragImage is virtual so descendants can refuse a picture. The corner and the hot spot have to be converted to screen points before PrepareDrag. A test should select two rows that are not next to each other. It should check that the row between them stays fully transparent, that the picture sits at the unclipped corner with the right size, and that diNoImage leaves the picture hidden.